The test that builds a folder tree too deep for any whole-path call, plus a file whose name QDir cannot spell, cleans up after itself with a hand-written recursive remover. That helper ignores every failure, so a half-removed tree can go unnoticed and be left behind. Cleanup of the whole fixture folder should be simple, and the test should fail if the removal does not succeed.

Today `removeBelow` opens each level with `openat` (`O_NOFOLLOW`, `O_DIRECTORY`), lists it with `FileManager::listFolder`, and tries `unlinkat` on every entry. It recurses when that fails, then removes the folder itself with `AT_REMOVEDIR`. The test calls it on the deep subtree under `f.root` and separately unlinks the Latin-1 named file. None of the return values are checked. Each level also keeps its descriptor open while it recurses, so the number of open descriptors grows with depth. This is a fair amount of fragile code that exists only to clean up one test, and only the deep branch and that one file are handled explicitly. Anything else is probably left for the fixture's own teardown.

I'd rather hand the job to `rm -rf` through `QProcess::execute` on `f.dir.path()` and assert that it returns 0. `rm` walks directories without building whole paths, so it copes with both the depth and the names QDir cannot spell. A nonzero result, or a failure to start if `rm` cannot be found, now fails the test instead of being ignored. That lets me delete `removeBelow` and add the `QProcess` include. I still need to check whether `fcntl`/`unistd` are used elsewhere in the file, and whether the fixture's teardown copes with its directory already being gone.